Secrets still reach the run log and the log table. Only a command-line argument written as name=value has its value hidden, and only when the name contains PASS, PWD, SECRET or TOKEN. Names such as API_KEY or APIKEY are missed. The same secret value can also turn up in a database error message, a connection string, or in upper case after a run upper-cases its parameters, and there it is written in full. Every occurrence of a known secret should appear as "***" in both logs. Values shorter than four characters should stay untouched so ordinary words are not blanked.

Today masking is purely name-based. MaskSecretArgument upper-cases the text before the first '=' and hides the value if that name contains one of four substrings. WriteLog passes the message to FormatLogEntry unchanged. So a secret is hidden only in that one argument form. Once the value is echoed by a driver error, quoted in SQL, or embedded in a connection string, nothing recognises it. The name list also misses the common KEY suffix.

I'll move the name test into IsSecretName and have it also accept names ending in KEY, so API_KEY and apikey count but KEYS does not. MaskSecretArgument and the parameter loader can then share one rule. Name rules alone cannot catch a value that appears in free text, so I'll also keep a process-wide list of known secret values, guarded by a mutex. Callers register values with AddSecretValue, and MaskSecrets replaces every occurrence with "***". WriteLog masks the message before formatting, so the pid and timestamp are untouched. The log table writer needs the same MaskSecrets call. Each value is stored as given and in upper case, because runs upper-case parameter values. The list is sorted longest first so that "s3cr3t-longer" is hidden whole rather than leaving "***-longer". Values under four characters are ignored because they would blank ordinary words. After each replacement the search resumes just past the inserted "***", so the mask is never matched again and back-to-back copies become "******".

Values have to be registered from where they are known. That means PWD and Password lines of the connection profile, user parameters whose name passes IsSecretName, and the HTTP password and encryption password at the start of Execute. Those callers need the run-log and string-utility headers.

Tests should pin several things. API_KEY=k1 and apikey=k1 are masked, and KEYS=1 is kept. A registered value is hidden in its upper-case form. The longer of two overlapping secrets wins. Repeated adjacent occurrences become "******". A three-character value such as "abc" leaves both "abc" and "ABC" alone.